The source tree is being reorganised: the application code now lives under app/ in subdirectories such as entry/ and error/. The camera, tracker and UI-server components also have new directories and namespaces (camera-interface/ci2 becomes camera, image-tracker/image_tracker becomes tracker, pavo-backend/pavo_backend becomes ui-server/ui_server). The application's error header still includes the old paths and still declares everything in namespace tarsio, so it no longer builds against the moved tree. It needs to match the new layout. Error kinds, their debug names and all report texts must stay exactly as they are.

This header defines the application's error type. TarsioErrorKind is a variant over small structs in namespace kind. Each struct carries a constexpr debug name. TarsioError is q2::ChainedError of that kind, and tarsio_error builds the free-text kind. The WrappedAs specialisations map another component's error kind to the kind that absorbs it whole: the camera's CameraErrorKind to Ci2Error, the tracker's ImageTrackerErrorKind to ImageTracker, and the backend's PavoBackendErrorKind to PavoBackendError. Right now all of this sits in namespace tarsio. It includes tarsio/dotenv.h, tarsio/error_sources.h and tarsio/foreign_kind.h, plus camera-interface/, image-tracker/ and pavo-backend/ headers. Those paths and namespaces are going away.

The need is purely structural. The application headers are moving under app/: dotenv.h goes to app/entry, and error_sources.h and foreign_kind.h go to app/error. The component headers are moving to camera/, tracker/ and ui-server/, with namespaces camera, tracker and ui_server. So I update the includes, rename the enclosing namespace from tarsio to app, and re-qualify the component kinds in the WrappedAs specialisations. The members that named tarsio::NulError and tarsio::DotenvError become app::NulError and app::DotenvError, and so do the matching TarsioErrorKind constructors. I also update the explanatory comment above WrappedAs so it names camera::CameraErrorKind and camera::CameraError.

I deliberately leave the public type names alone, even though they echo the old names. TarsioError, TarsioErrorKind, tarsio_error and the kinds Ci2Error and PavoBackendError stay, and PavoBackendErrorKind inside ui_server keeps its name too. It is tempting to rename those as well, but the debug names are string literals that end up in debug output. The tests check texts like "NulError(NulError(2, [97, 98, 0, 99]))", "DotenvError(LineParse(...))" and "TarsioError: ...". Renaming a kind struct could easily drag its name string along with it and change observable output. Keeping this step to paths and namespaces makes it a mechanical move with no behavioural effect. Any rename of the types can be a separate decision.

One edge case is the explicit specialisation of WrappedAs. Tests specialise it from outside the namespace, for example for a test-only CamKind. Those specialisations must now be written as app::WrappedAs and use app::kind::Ci2Error, or they would specialise a template that no longer exists. The same goes for ADL and qualified lookups elsewhere. Anything spelling tarsio::kind, tarsio::TarsioError or tarsio::tarsio_error has to switch to app. The MpscTrySendFrameError constructor template and the system-error constructors are otherwise untouched, so conversions from q2 errors behave as before.

Beyond this file, every includer of this header and every user of the tarsio namespace needs the same treatment. That covers the error tests, the frame-thread tests and the camera command tests, which also pick up renamed neighbours such as live_view and the wire namespace for SharedState and CamArg. I probably also need to check the build files and the moved headers themselves, such as dotenv.h and foreign_kind.h, so that they declare NulError, DotenvError and ForeignKind in namespace app and live at the new paths. I still need to look at those.

For tests, the existing KindTexts table is the right guard. It pins the display text, short description and debug text of every kind, so any accidental change to a name string or formatter shows up immediately. The takeover test matters too. It converts a camera::CameraError into TarsioError, checks that the kind is Ci2Error, checks that the inner ForeignKind still yields camera::CameraErrorKind, and checks that the report still reads "Error: grab failed\nCaused by: usb\n". Together these confirm that the WrappedAs mapping survives the namespace move, alongside the similar check for ui_server::from_message. Beyond updating qualifications, no expected string should change.